The data-set builder's venue files each write out their own manifest row numbers for models, lights and textures: the lifting hall, fencing hall, boxing hall, ping-pong stadium and clay range. When the manifest tables shift, these numbers go stale without anyone noticing. Every row the builder draws should be named once, in the shared place the engine already uses for manifest rows, so a check can catch drift.

Right now the lifting hall's section declares HALL, the three LIGHTS rows, and texture rows such as TEX_METAL, TEX_WOOD and TEX_RUBBER as local constexprs. Its COLOURS table and the rest of the section use those names. The shared rows header already says that code needing a row by number should add it there. These venue files ignore that rule, so the manifest test cannot see their numbers. I am moving each venue's rows into a namespace under manifest_row::art, one per venue, next to the other files' venues (fencing_hall, boxing_hall, pingpang_hall, clay_range).

In this file I include ManifestRows.h and replace the local block with a using-directive for manifest_row::art::lifting_hall. That keeps COLOURS and the other uses of HALL, LIGHTS and the TEX_ names working unchanged. It beats qualifying every use, which would add noise for no benefit. I have to copy the values exactly, including the left-to-right order of LIGHTS {335, 334, 333}. The names in the new namespace must not clash with anything else in the enclosing lifting_hall namespace, since the using-directive pulls them all in. The data-set tests should confirm that each art row still matches what its maker draws.